The frontend can't yet analyse a chosen .pbix file or format code. It sends the `pbix_analyze` and `format_code` commands, but the native invoke handler doesn't recognise either name, so both calls fall through unhandled. Both commands should be dispatched to their implementations. Formatting should fail cleanly with the usual error when the app's shell state is missing.

Right now `invoke_handler` only knows `app_status`, `pbix_cancel`, `list_tools` and `pbix_pick_file`, and returns false for any other name. It sets `needs_shell` for the commands that use the `Shell` state, so a missing state gets one shared error instead of a null dereference. `format_code` works on the shell's state, so it belongs in that set. I'll add it to `needs_shell` and give it its own branch that calls `format_code(*shell, call)`. That way it gets the same null-shell check as `app_status` and `pbix_cancel`. The declaration should come from the format command header, which I'm including.

`pbix_analyze` is different. It takes the `AppHandle` and the call, and probably reaches whatever state it needs on its own, much like `pbix_pick_file`. I'll dispatch it at the very top of the function and return true, ahead of the shell lookup, so it never depends on `Shell`. Its declaration probably lives in the audit header.

Tests should check three things. `format_code` without shell state should produce the standard error. `pbix_analyze` should be claimed and return true. Unknown names should still return false.